The browser build has no libpng. There, the page decodes PNG files itself and hands the core raw pixels. But the rule that turns a sprite's transparent pixels into the colour key lives only inside the libpng reader. Pixels that come from the page therefore never get keyed the way file-read PNGs are.

The same sprite should come out with the same key and the same transparent areas in both builds. That includes the care taken so that black transparent pixels do not swallow black outlines. The desktop PNG reader's output must not change.

Today the PNG reader holds the whole transparency rule in its anonymous namespace. Alpha below kOpaqueFrom, which is 128, counts as transparent. Transparent pixels take the bottom-right pixel's colour. freeKeyColour checks that choice against a 65536-bit set of the opaque colours' 5-6-5 reductions, built with reduced(). If an opaque pixel would collide at either depth, it falls back to the first free reduction, converted back through PixelFormat::rgb565().toRgb. keyPaletteAlpha does this for tRNS palettes. keyGreyAlpha collapses grey/alpha pairs in place and may pick a free level. keyColours packs RGBA bytes into 0x00RRGGBB in place, keying only when the image has alpha.

The problem is where this code sits, not how it behaves. Everything is private to a file that only makes sense with libpng. The reader registration is now wrapped in PATAPATA_LIBPNG, so the browser build has no ".png" reader at all. Its page-decoded pixels have nothing to pass through. I could have the page apply the rule in its own code. That would mean two copies of a subtle rule (the 5-6-5 collision check, the bottom-right corner, the grey level search) that would drift apart. I could also try to build this reader without libpng, but the reader is mostly libpng plumbing. Moving the rule into its own surfaces module, with no libpng dependency, lets both the reader and the browser entry point call one implementation.

For the RGB path I want an entry point that takes owned RGBA pixels plus width and height and returns a result carrying the keyed pixels. That is the shape the page can supply. The reader then moves image.pixels in and takes .pixels back out. I would rather not keep a hasAlpha flag. libpng is probably asked for filler bytes on plain RGB, and that filler is opaque. The corner's alpha is then at or above the threshold, so the rule leaves those images unkeyed, just as the old false flag did. I still need to confirm the filler value really is opaque in the transforms this reader sets up, because otherwise RGB files would start being keyed. keyPaletteAlpha keeps its signature. keyGreyAlpha drops its count argument, so the moved version has to derive the pixel count itself, probably from the image's width and height. In png_reader, the alpha_key include replaces pixel_format.h and bitset, utility comes in for std::move, and kOpaqueFrom and the helpers leave the file.

There are edge cases to carry over exactly. When every 5-6-5 reduction is opaque, freeKeyColour returns the preferred colour. For grey, when all 256 levels are opaque, the key level stays the corner's. The palette path returns early when the corner's tRNS alpha is opaque. The in-place grey and RGBA packing write pixel i only after reading pair or quad i, and that ordering must survive the move. Both functions also read the last pixel, so an empty image must remain impossible by the time they run.

Beyond this file, the build needs the new source compiled in both configurations. The browser-side caller needs wiring so page-decoded pixels go through the same entry point, and that part still needs a look. The reader table now skips the PNG entry without libpng, so that build's unknown-extension handling for ".png" is worth checking.

Tests should pin the moved behaviour, not just whether it compiles. A palette PNG, a grey-alpha PNG and an RGBA PNG with black transparent pixels and black outlines should decode to the same indices, palette and pixels as before. Plain RGB must come out unkeyed. The same RGBA fixture fed directly to the new entry point should match the file-read result, including the fallback when the corner colour collides with an opaque one only at 5-6-5 depth.